When a modal dialog is opened from a stay-on-top window on X11, it appears above its opener, shows whole, and takes the keyboard. But nothing tells the window manager that the dialog belongs to that opener. On a real desktop, the manager may then stack, group or list the dialog as an unrelated top-level window. The dialog should carry the standard X marking of its opener's window as its parent, so desktops keep it with and above that window.

Today the X11 test for a dialog opened from a stay-on-top form checks three things on the suite's own Xvfb, which has no desktop: the dialog becomes viewable with its backing shown, it holds X focus, and Enter reaches it. With no window manager running, stacking there comes from our own ordering. Under a real desktop, the window manager decides placement, and what it uses to tie a dialog to its opener is the WM_TRANSIENT_FOR property. I have no proof that the modal path sets this property, and the new expectation is there to pin that down. Without it, a desktop could raise the stay-on-top opener over its own dialog, or list the dialog separately in a taskbar.

The fix belongs where the modal dialog's X window is mapped. Before mapping, the backend should call XSetTransientForHint with the opener's X window. Otherwise the manager may already have placed the window before it reads the hint. I would rather rely on this standard hint than add more manual restacking, because manual raising fights the window manager instead of informing it. The opener here is the active form. If there is no owning window, the hint should be left off rather than pointed at the root window. Whether the backend does that still needs a look.

In the test, inside the modal answer callback, I read the hint from a second display connection (Other()) using X11WindowOf on the dialog's handle. After ShowModal returns, I expect it to equal the X window of form_. The includes for Xlib, Xutil and the backend header come along with that.